When creating the client script fails, for example because memory runs out, nothing on the debug output says why. That leaves a failed load indistinguishable from silence. A failed creation should write one debug line naming the cause, and the fault sweep should check for that line.

Today the "creation" scenario in the sweep's scenarios() only runs p.create() under injected failures, with no set-up and no resume check. A creation that fails and writes nothing still passes. Elsewhere, notify is gaining a single debug line per dropped event. So the creation path in load_orvo_client_script should probably report the same way, ending its line with the exception text, e.g. "load_orvo_client_script: could not create the script: std::bad_alloc". The loader itself still needs a look to make sure it writes exactly that.

For the sweep I give the scenario an Action that calls p.host.captureDebug() before creating. I also give it a Resume that, when !p.created(), requires the last captured debug line to end with that text. I compare only the suffix, because the line may carry a prefix from the debug helper. I check only the back of debugLines(), since earlier lines may come from other steps. A successful creation is exempt. Any failure reports through fail(run, k, …).